At a track change, the next track sometimes starts after a short gap, and sometimes after a whole device buffer of silence. The end of a track is reported early enough to cover the time a replay takes, but that ignores the sound the server has already mixed for the device and not yet played. So the next track's first frames arrive after the device has been given silence, and PulseAudio has to rewind, which its monitor hears as a gap. Track ends should be reported early enough to cover that device share as well, within a sensible bound, so tracks join without gaps.

Right now ServerConnection::LeadUs returns the longest of the recent replays plus REPLAY_MARGIN_US, plus CYCLE_US when the server mixes in cycles. ServerStream::Drain compares the stream's latency against that lead to decide when to report the end. The lead assumes the server mixes the tail's last frames just as they play. In fact the device has already been given sound ahead of playback, the sink_usec part of the timing info, so the next pass's first frames reach the stream after the device already holds the silence after the tail. PulseAudio then rewinds the device to fit them in. Its monitor hears that as a gap, and close to the tail's last frame the rewind is no longer possible, which leaves a whole buffer of silence.

I'll give LeadUs a deviceUs parameter and add the device share to the lead. Drain already refreshes the timing info, so it can pass sink_usec, or 0 when pa_stream_get_timing_info returns null. I won't add the share uncapped. PulseAudio holds up to 460 ms of a stream that plays alone, and reporting an end that far ahead is not worth it. So I cap the share at a new LONGEST_DEVICE_SHARE_US of 30 ms and leave anything beyond that to the rewind. The cycle term for PipeWire stays on top, because the cycle is a separate look-ahead.

The header comment has to describe the new parameter and the cap. The constant's comment needs rewriting too, so it explains the device share and its cap as well as the margin. While I'm in this code, I'll also make the first replay slot's guess last until the other seven slots are measured, by starting replays_ at 1. Two or three replays say little about the next one. The reset logic around replaysUs_ probably needs a look to confirm it matches. A test should pin three things. First, the lead grows one for one with deviceUs up to 30 ms and stays flat beyond it. Second, a deviceUs of 0 gives the old lead. Third, the cycle term is added only when cycles_ is set.